Saving and loading need three fixes. Players can't exchange games with other draughts programs, which use PDN. The game should save as ".pdn", and any ".pdn" file should load, whatever the case of its extension. A file with several games should let the player pick one, and cancelling should change nothing. A bad file should be refused with a message that says why.

The text export is wrong after a position or game load: it writes the notation window's stale lines instead of the actual game.

Saving can overwrite and then delete an unrelated user file that happens to sit beside the target.

Today `writeWhole` writes to `fileName + ".part"` with a truncating ofstream and then renames that file over the target. If the user already has a file called, say, "partie.gam.part", it is truncated, overwritten and then renamed away or removed. The temporary name has to be one that no existing file can have. So I create it exclusively with `mkstemp`, in the target's own directory so the rename stays on one filesystem. The name is the target's filename with a leading dot and an ".XXXXXX" suffix.

`mkstemp` makes the file private. That would make a saved game readable only by its owner, so I `fchmod` it to 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it right away. Writing goes through a loop that retries on EINTR and fails on a short write of zero. The close result counts as well. On any failure, including a failed rename, the temporary file is removed and the save reports failure.

`notationText` builds from `notationView.lines`. After a position load those lines keep the previous game, and a game loaded at its first entry doesn't refresh them either. Building from `buildNotation(gameRecord)` instead ties the export to the record, which is what is actually saved.

For PDN, `SaveType` gains a fifth value with the ".pdn" extension. That value is the save dialog's filter index, so the dialog probably needs its filter list extended too, and I still need to check that. Converting the record can fail, because `gameOfRecord` reports an entry that doesn't follow legally. So `fileBytesFor` should return an optional plus a reason, and `SaveGameFiles` should show that reason in place of the generic save-failed message.

The header gets today's date via `localtime_r`/`strftime`. A game that is over, with `plyNumber == redoLimit`, but whose last position still has moves must have ended in an agreed draw, so it gets "1/2-1/2". Positions where the side to move has no move are left to `gameOfRecord`. The first side comes from `firstSideOfRecord` given `sideToMove`.

Loading has to check for PDN before `isGameFileName`, since that matches ".gam" anywhere in the name, for example "x.gam.pdn". The suffix test lowercases the last four characters and rejects names shorter than four. The rules for a loaded PDN file are:
- A file with no games shows `noPdnGameMessage`.
- If any game in the file carries an error, I show that error and refuse the whole file rather than silently skipping games.
- With more than one game, `controlUi().chooseGame` gets the summaries. Any index out of range counts as cancel and returns false before anything is touched.

The tail of `LoadGameFiles` currently does everything inline: `switchToTwoPlayers`, placing the game or position, refresh, redraw and the engine-turn hook. The PDN path needs exactly that sequence. So I rename the local helpers to `putGameOnBoard`/`putPositionOnBoard`, pull the refresh into `showLoaded`, and expose `ContinueFromGame`/`ContinueFromPosition` in the header. That keeps every load path identical, and other callers could use them as well.

Tests should pin down the following:
- Text export matches the window during play, is empty after a position load, and shows the full game after loading a game saved at ply 1.
- Neighbouring files such as "partie.gam.part" and ".partie.gam.tmp" survive a save untouched, and the saved file gets normal permissions.
- A PDN round trip works, including mixed-case extensions.
- A multi-game file where the choice is cancelled leaves the current game unchanged.